Error messages from the GPIO backend, and from the other port backends, send users to sections of the README. Installed users may not have the README, but they do have the lcdpanel(1) manual page. The messages should point to the matching manual page sections instead.

Today RequiredMap throws when a gpio entry has no pin map, and its message ends with a pointer to README, "GPIO lines". OpenProblem, on EACCES or EPERM, hands AccessDenied the section name "GPIO lines", and AccessDenied builds "(see README, \"…\")" around it. Someone who has the package installed may well have no README at hand, so these pointers lead nowhere. I am moving the references to lcdpanel(1). AccessDenied takes a manualSection and formats "(see lcdpanel(1), SECTION)". That means I pass the man page's upper-case section heading, ACCESS TO GPIO LINES, and the missing-map hint names PORT SETTINGS.

The section names have to match the real headings in the manual page, so I still need to check those against the page. The ppdev, portio and ftdi messages change the same way, and the AccessDenied header comment needs updating too. A test should check that the denied-open message contains "lcdpanel(1), ACCESS TO GPIO LINES" rather than the old README text. It would be good to cover the missing-map hint as well.